The MES hand-off queues a slot's units from the journal into the outbox. It does not ask whether those journal lines are actually settled in the unit store, so a unit can go to the MES before its store has confirmed it. The station should be able to supply a check for this. Units whose store cannot be checked should wait in the outbox, and the operator should be told why.

Right now MesHandOff::Start takes the settings, folder, journal directory, slot, error out-parameter, an AcceptedHook and a MesRetry. It builds the MesJournalFeed from only the journal directory, the slot and the message builder. The feed cannot tell a pending journal line from a committed one. I want Start and the private constructor to take one more optional parameter, a CommittedCheck. It defaults to empty so existing callers keep compiling. I move it into the feed, where OutboxFeeder uses it to settle the slot's pending lines. Alongside it I pass UnitJournalEnd(journalDir), taken in the constructor. That runs on the station's thread before it can store a unit, which probably gives the feeder a boundary between lines that existed at start and lines added later.

I keep the check as a callback and do not have the hand-off open the store itself. The hand-off should not know about the store. On the sender side, Feed calls SettleHeld after TakeInbox, and recounts when anything settled. Both Feed and the startup path in Run report any HeldReason through Failed with a fixed "units whose store could not be checked wait in the outbox" prefix. Tests should pin down four things: units held while the check fails, the held reason reported at startup and on feed, units released and counted once the check passes, and an empty check behaving as before.